Tests and the screenshot tool drive audio through ProgramCore by reaching into its internals: parts_for_tests().chain.process_block, processed_half, input_half, engine and settings. This makes every caller depend on how the core is put together, and the calls are long and repetitive. ProgramCore should offer a small public way to filter a block, read back the last input and filtered output, and get at the engine and settings, so that callers stop digging into its parts.

Right now the FIR tests call k.parts_for_tests().chain.process_block(block) to run a block. They read results through chain.processed_half(), and they get setting names through parts_for_tests().settings. The same reach-through pattern shows up in the IIR, click remover, noise reduction, chain/engine and stage-settings tests, and in the screenshot generator. All of these callers know the chain's internal layout. I'd rather ProgramCore expose filter_block(x), last_filtered(), last_block(), engine() and settings() as accessors, and have callers use those. The alternative is to keep going through parts_for_tests() and add helpers on the chain, but that still binds every test to the chain being a member of the parts struct.

In this file, the LengthChangesWhileAudioRuns audio thread switches to k.filter_block. The finiteness check then reads k.last_filtered(), and the absolute-width test's SCOPED_TRACE uses k.settings().name. Stage lookups such as chain.stage<FirFilterBank>() stay on parts_for_tests(), because they really do inspect a stage. In the concurrency test, I should check that filter_block is safe to call from a second thread while controls change, the same way the direct chain call was. last_filtered() should point at the same processed half as before, so the existing finiteness and tap/head assertions keep pinning behaviour unchanged.